The AVX2 voice renderer spends more time than it should on its per-voice, per-chunk work. The wave lookup for each group of 32 phase bytes costs far more vector operations than the table lookup it performs. The setup before the sample loop builds the per-lane step and sample-index vectors from scalar loops, and filling the warped column writes one byte at a time. This cost adds up across voices and chunks. I want this path to be cheaper while the rendered samples stay bit-for-bit the same, with and without hard sync.

Today LookUp treats the 256-byte column as 16 tables of 16 entries. For each table it broadcasts the 16 bytes, XORs the phase bytes with 16t, adds 0x70 with unsigned saturation so that bit 7 is clear only for bytes whose high nibble is t, shuffles, and ORs the result in. That is 16 rounds of load, XOR, saturating add, shuffle and OR for every 32 samples. It runs inside the sample loop, so it is the main cost in the kernel.

I want to do the shuffle once per table with a plain index of p & 15. Bit 7 of that index is never set, so no lane is zeroed. Then I choose among the 16 results with a tree of byte blends on the high nibble. _mm256_blendv_epi8 follows bit 7 of each mask byte. Shifting p left by 3, 2 and 1 as 16-bit words moves bit 4, 5 and 6 of every byte into its own bit 7, because bit 7 of each byte after the shift still comes from inside that byte. The last blend can use p itself. I load tables in pairs at 32t and 32t+16 and pick the odd one on bit 4, then combine pairs on bit 5 and bit 6, and finish on bit 7. That gives 16 shuffles and 15 blends, with no XOR, add or OR. A permute across lanes would not help, because AVX2 has no 256-entry byte permute. The header comment describing the saturation trick has to be rewritten to match.

BuildColumn does 256 single-byte stores. Packing eight looked-up bytes into a uint64_t and storing it with memcpy cuts the stores to 32. Byte i goes at shift 8i, which matches the little-endian layout on any CPU that runs this kernel. memcpy needs <cstring>.

The setup loops for steps and index walk all 32 samples for each of the 4 groups to fill an aligned scratch array. The lane-to-sample map depends only on Group and Lane, which are already constexpr. So I can build a constexpr table of sample numbers per register once. I wrap it in a struct so that alignas(32) covers the array and _mm256_load_si256 is valid. Then steps[g] becomes (sample + 1) times increment with _mm256_mullo_epi32. That keeps the low 32 bits of the product, which is the same wrap as the current uint32_t multiply, so casting increment to int changes nothing. index[g] is a straight load from the same table. I will load it unconditionally instead of only under Sync. Without sync it is probably unused and left for the compiler to drop, but I should check that no non-sync path reads index and relied on it being zero.

Edge cases: phase bytes at 0x00, 0x0F, 0x10, 0x7F, 0x80 and 0xFF test the nibble boundaries and the final blend on bit 7. The 16-bit shifts must not let a neighbouring byte's bits reach bit 7. Large increments where (s + 1) * increment overflows 32 bits need to match the old unsigned arithmetic.

A test should check LookUp against the scalar column for all 256 phase values in every byte position, using a column whose entries are all distinct. It should also render voices with the AVX2 kernel and the baseline path and require identical output. Those renders should cover sync on and off and several pulse widths, and include increments large enough for the step products to wrap.